The main window's tests cannot stand in for the analysis window the way they do for the file dialogs and the error box. Every test that reaches Analyse, ends a game, or starts with a record path opens the real analysis window and has to close it from a polling timer. The analysis window's own dialogs also reach into the main window's dialog header for the shared record save/open dialogs and the error box. These should be shared in one place that both windows use. The main window's tests should then answer the analysis window from the same script as everything else.

Today this header declares the free functions for the record save dialog, the record open dialog and the error box. It also declares IMainDialogs, with AskSavePath, AskOpenPath and ShowError, and TMainDialogs, which forwards them over a parent widget. The analysis side's TStandardDialogs includes this ui header only to call those same free functions, so analysis code depends on the main window's dialogs. The analysis window is opened by a separate pair of openers (TAnalysisOpeners). Because of that, the window tests build a RealAnalysisWindow and run TAnalysisCloser or TDialogCloser on a 10 ms timer, which snoops the active modal widget and clicks it shut.

I want the three record dialogs to live in a widgets-level header as an interface, IRecordDialogs, plus a template, TStandardRecordDialogs<Base>, that implements them over a parent and gives subclasses Parent(). IMainDialogs then extends IRecordDialogs with ShowGameInAnalysis(handOver) and ShowRecordInAnalysis(path). TMainDialogs derives from TStandardRecordDialogs<IMainDialogs> and keeps only dataFolder, because the analysis window needs that folder for its text export and its file dialogs. I use a template rather than a concrete base class because the analysis side needs its own interface, IAnalysisDialogs, as the base, and a plain base class would force both interfaces into one diamond. The analysis TStandardDialogs becomes TStandardRecordDialogs<IAnalysisDialogs> and uses Parent(). While there, FromLocal is misnamed, since QString::fromStdString reads UTF-8, so I rename it FromUtf8.

The two Ask functions used to differ. The main window passed a name to AskOpenPath, and the analysis side passed only a folder. The shared signature has to serve both, probably with a name that is empty when there is none. The open dialog must still accept only an existing file. The save dialog must still append ".KVR" and ask before replacing a file. Other work follows from this. The main window has to stop taking analysis openers and construct TMainDialogs with its data folder, which still needs a look. The scripted test double moves to a shared support header and now records the save and open requests separately, with askedSaveFolder, askedSaveName and askedOpenName. The timer-based closers go away.

Tests should pin down several things. Analyse and the end of every game each call ShowGameInAnalysis once with the game's hand-over. A start with a record path calls ShowRecordInAnalysis with exactly that path. Save asks in the current folder with a timestamped ".KVR" name. Open asks with an empty name. None of these should open a real modal window.